The TypeSix burner job and the TypeSix chip object each keep their own idea of what a package image type means. The job has its own loader and not-burned type numbers and its own image-type-to-file-type switch. The chip object has a second, different switch. For example, the job maps type 11 to file type 1, while the chip maps type 22 to file type 1. Nothing makes such differences visible or deliberate. I want image-type meanings kept in one place that every reader consults, with each reader's current answers unchanged, so that future edits cannot quietly drift apart.

Right now `TypeSixBurnerWorker` carries four class constants: loader 0, not-burned 16, small ssb 28 and small ssb digest 29. It also has two static helpers. `IsBurnedAsImage` rejects those four types. `MapFileType` sends 18→2, 20→0, 11→1 and 26→4, and passes 100, 101, 4 and 104 through unchanged. `CheckSelection` uses the loader constant to refuse a loader longer than `MAX_SSB_PACKETS * DEFAULT_PER_PACKET_SIZE`. `BurnPartitions` uses it to pick loaders first and then calls `IsBurnedAsImage` for everything else. `BurnOtherFile` returns success without sending when `MapFileType` says no. Meanwhile the chip reader has its own anonymous-namespace constants and its own `FileTypeForImage`, which maps 22 rather than 11 and passes through `FLASH_BIN_TYPE` and `EMMC_BIN_TYPE`.

The root issue is that one concept, what an entry's type means, is encoded separately per reader. I can't tell from the code whether the 11/22 split is intended. So I won't unify the answers. I'll make the split explicit instead: one shared table in the common package-format module, with a job column and a chip column. Each reader looks up its own column, and a "no file type" marker means that reader skips the type. The alternative the code hints at is hoisting one switch and having the other call it. That would silently change one reader's behaviour, which is not what I want here. The burns-as-image predicate becomes a shared function too, built on shared constants: `TYPESIX_IMAGE_SSB`, the not-burned type, and the two small ssb types.

Edge cases need care. The loader value of 0 must stay the same in both the length check and the loader-first loop. The chip's new-layout flag ceiling is tighter than the general new-layout end, so it should become a named shared constant with a comment rather than a stray literal. The table lookup must return false, not a default, for any type missing from a column. Otherwise `BurnOtherFile` would start sending images it used to skip.

Other pieces have to move with this. The class header loses the four constants and the two static declarations, and the worker source includes the shared format header. The chip reader switches its `ParseFwpkg` cases to the shared constants and its file-type calls to the chip lookup. The Vb27 readers' meanings are probably worth gathering in the same section, so that all type semantics live together.

Tests should pin each column exactly as it behaves today. For the job, that is the eight mapped types and their results, plus false for 22. For the chip, that is 22→1, 18, 20, 26 and the flash/eMMC pass-through, compared against the old switch. The burns-as-image predicate should return false for exactly 0, 16, 28 and 29 and true for neighbouring values.